When a STEP assembly is imported through the exchange translator, or converted in batch, the assembly tree comes back with every node, name and placement, but the parts have no geometry. The scene graph refuses face meshes and edge polylines for a part that no instance in the tree holds yet, and the translator sends them before that. Imported parts should reach the scene graph with their faces and edges, so that they show up and have a surface area.

At present, the first time an instance node refers to a part, BuildScene calls BuildPart. BuildPart creates the part and immediately fills it with tri-meshes and polylines. Only after that does the code create the part instance, call SetPart on it, and call SetParent to hang it under its parent. The real scene graph only finds a part by its id once an instance placed in the tree holds it. So every BeginTriMesh and BeginPolyLine comes too early and is rejected. Nothing in BuildPart's loop probably surfaces that failure, which is why the tree looks complete while the parts are empty.

I'll split creation from filling. BuildScene calls CreatePart itself when it first sees the part. It then creates the instance, calls SetPart and SetParent, and only then calls BuildPart with the existing id. BuildPart becomes void and takes the part id as a parameter. I compute the parent once and reuse it in both branches, and assemblies keep their SetParent call. An alternative would be to have BuildPart create a temporary instance of its own, but that would add stray nodes to the tree. Reordering the steps fits how the graph already works. Later instances of the same part skip both the create and the fill, as they do now.

The recording scene graph used in tests has to refuse geometry for a part that is not held in the same way, through a check for an instance with that part and a parent. Otherwise it would hide this bug. The tests should confirm that the "plate" node, found by name under both the batch-converted root and the node returned by a direct Import, has a surface area above 100.